The random-text test for quoted-mail rewrapping checks many properties of the command's output. It checks that the run does not stop. It checks that a "done" result really changed something, and that every word keeps its order and quote depth. It checks the final line break, that blank and tab-indented lines are kept, that a signature and what follows it are untouched, and that a second rewrap changes nothing. All of these checks, and the line-reading helpers they rely on, live inside that one test. Nothing else can reuse them, for example other tests or a fuzzing harness. I want these properties in one shared place that can be asked whether a given text and width break any of them, and that names the one broken. The random test should keep checking exactly what it checks now.

Today the test file has a private set of helpers in its anonymous namespace. splitLines splits on CR LF and drops the empty piece after a trailing break. quoted reads a line's prefix with its own regular expression: up to three spaces, then ">" runs, then one optional space. wordsOf, wordsWithDepth, isMarker, mustFollow, isBlank, alwaysKept and holdsOneUnit build on those. randomTextsKeepWordsAndWidth then checks the output inline with QVERIFY2. Those checks cover a stop, a "done" result equal to its input, words with depth, the trailing CRLF, the kept lines, a signature tail starting at the "-- " line, and idempotence through a second rewrapQuotedMail call. Only this test can reach any of it.

I want a separate header, rewrapproperties.h, with a namespace rewrapProperties. It will hold the helpers plus one entry point, brokenProperty(text, width). It returns an empty string when every property holds, and otherwise a short description of the first one that fails. A string result, rather than a bool or QVERIFY inside the helper, keeps it free of QtTest. Another test or a fuzz driver can then call it and decide for itself how to report. The messages can stay the ones the test uses now, such as "every word in order at its depth" and "rewrapping twice changes nothing". Failures then name the same properties as before.

The width checks stay in the test. The comment there says long lines are allowed when a paragraph's head takes more than half the width, and that the random widths, 1 to 60, rule this out. That reasoning depends on how the test picks its inputs. It is not a property of arbitrary text, so I leave it out of brokenProperty. The test still needs splitLines, alwaysKept and holdsOneUnit for that part. With a using-directive for rewrapProperties it keeps calling them by their short names. QRegularExpression moves with them, so the test no longer includes it. CRLF is still defined in the test for its own use, so the header probably needs its own copy or an equivalent. I need to check that the two don't clash under the using-directive.

Edge cases carry over as they are. An empty text gives no lines. A text that ends in CR LF does not produce an empty last line. The signature check looks up "-- " in the input's lines. It requires the output to end with that tail, and to be either exactly the tail or to have a line break just before it. The check for a done result that equals its input must come after the check for a stopped result, as it does now. The idempotence check rewraps the effective output, meaning the input when the result was not done, and expects isUnchanged.

In the test, the inline checks become one call. The QVERIFY2 message is the broken property, then ": ", then the details text of the input and width. After that, out is taken from the existing rewrapped helper. That matches the old expression: the result's value when done, otherwise the text. The build has to pick up the new header. It is probably header-only with inline functions, but if the test target lists its sources, that needs a look.

The test should stay green and pin down the same behaviour as before. It must check every property on the same random texts, and keep the width rule local. To be confident brokenProperty reports failures and not only passes, I can try it by hand against a wrong output. For example, if a word is dropped, the result should name the words property rather than come back empty.